Opening a "scheme:///rest" address, such as a dictionary lookup for the selected word, passes characters like $ ( ) & ' through unencoded. A handler that hands its address to a shell could then act on them. Every such address should arrive with the rest fully percent-encoded, and the word should still come back whole.

Today ShowURL splits "scheme:///rest" and sets an empty host, so the "//" survives. It then calls setPath on "/" plus the rest in DecodedMode. That keeps "#", "?" and blanks inside the path. But QUrl escapes only what a path strictly needs, so sub-delimiters such as $ ( ) & ' = probably stay literal in the encoded address. Those are exactly what a shell would act on. I could list those characters one by one, but that list never ends. Instead I encode the rest with QUrl::toPercentEncoding, which leaves only letters, digits and "-._~" untouched. I then set the already-encoded path in StrictMode so it is not encoded a second time.

Edge cases: a literal "%" becomes %25, so it cannot turn into a false escape. "/" inside the word gets encoded too, and non-ASCII goes out as UTF-8 escapes. The fully decoded path still gives the original word back. The TolerantMode branch for other addresses stays as it is. The dictionary test should add $(g)&'h to the awkward word. It should check that the encoded address holds nothing but "dict:///", unreserved characters and "%" escapes, and that decoding it gives the word back unchanged.